SCREEN 6 pictures keep only 4 colours. Their palette files are often BSAVE dumps of just the start of the palette table: the header names the whole table at 0x7680 (or 0xFA80 for SCREEN 7), but the file stops after a few entries, for example 15 bytes. Today such a file is refused as a palette file of the wrong size, so these pictures open with the wrong colours. Such a file should be read: each whole 2-byte entry it holds is set, and the rest of the palette stays as it was. Files that are not this kind of dump should still be refused.

Today ReadPaletteFile takes exactly PaletteBytes (32 bytes) from a file whose size it recognises. A bank gives the palette at 32 times the index. A single palette gives itself whatever the index. A full BSAVE of the SCREEN 5 table (0x7680–0x769F) or the SCREEN 7 table (0xFA80–0xFA9F) gives the 32 bytes after the 7-byte header. A 39-byte file with a first byte other than 0xFE gets PaletteFileMark. Any other size gets PaletteFileSize, and the output is left untouched. A truncated dump of the table falls into that last case. The header is a valid BSAVE header pointing at a palette table, but the file holds fewer than 32 data bytes, so it is refused.

I want a short dump to be accepted only when it really looks like one. That means the first byte is 0xFE and the start address is one of the two palette tables. It also means at least one whole 2-byte entry follows the header. From such a file I copy whole entries only. A 15-byte file gives 8 bytes (4 entries). A 12-byte file holds 2½ entries, so it gives 4 bytes and the odd byte is dropped. A 9-byte SCREEN 7 dump gives 2 bytes. An 8-byte file has a single data byte and no whole entry, so it stays a size fault. Writing half an entry would leave one colour partly changed, which is worse than leaving it alone.

The bytes I do not take must not be touched. Filling the remainder with zeros or with power-on colours inside ReadPaletteFile would be the obvious shortcut. But the caller is the one that knows what the page already holds. The picture-opening test expects the untaken entries to be the power-on palette, which probably comes from the page's starting palette rather than from this reader. So the reader writes only the taken prefix.

There are failure cases to keep in mind. A 15-byte file whose start is 0x7600 is not a palette table, so it should get PaletteFileSize, not a partial read. A 15-byte file without the 0xFE mark should also get PaletteFileSize. I do not want to report a mark fault for it, because the mark check is tied to the full-table 39-byte size. A short file with a wrong mark is simply an unrecognised size. Separately, LoadError's generic value field is being split into named fields, so this test has to check error.fileSize against the file's length for the size fault. The header comment should no longer promise "32 bytes" from every size.

The test table gets a taken count per row, defaulting to PaletteBytes so the existing rows keep their meaning. The expected palette starts as 0xCC everywhere, and only `taken` bytes from `from` are copied in. That pins down three things: how many bytes each size yields, that nothing past them is written, and that refused files leave the whole buffer alone. I build the short files by cutting a full SCREEN 5 or SCREEN 7 BSAVE to the wanted length. This keeps the header exactly as a real dump of the start of the table would have it.